The XY plot report rereads and rescans the whole plot configuration table for every plot it draws, so building a report with many plots is slow. I want it to read the table once per export and take each plot from its own row. It must stay correct, though. An edit made between two exports has to show in the next export. If rows are edited or deleted while a chart is being drawn, which can happen because pending events run at that point, every remaining plot must still come from its own row. No plot may be duplicated or swapped, and no messages may appear.

Today `TQR_XYPlot::readPlots` refreshes `Tab_XYPlotConfig` and collects the PlotIDs. It then calls `BuildXYPlotModel` once per id, and each call refreshes the table again and walks it from the first row to find the match. That is a refresh plus a linear scan per plot, so the cost grows with the square of the number of plots. The plan is to split out a `BuildXYPlotModelOfRow` that reads the current row as it stands. `readPlots` will record, for each id, the recNo of the first row that carries it, and jump to that row with `setRecNo`. Drawing a chart can run pending events through `library.pumpEvents`, and a message box waits for OK, so the table may be moved or changed under the report. Before using a row I therefore check that `recNo` still matches and that the PlotID is still the same. If either differs, I fall back to the old search by id. I prefer this to caching the whole models up front, because it still reads each row at the moment its plot is built.

The test has to cover both halves of that contract. I use a second `db::Table` cursor on the same table path, the way the editor would. First I export once to fix the baseline order of "Propeller Law", "Speed - Power", "Fuel Consumption" and "Boiler Efficiency". Then I change a title through the other cursor and export again, which proves the per-export refresh still happens. Last, I hook `pumpEvents` to delete "Speed - Power" once during drawing. That deletion shifts the later rows, so the remembered recNo for "Fuel Use" probably lands on a different row. The check must catch this, and the fallback must find the right row. The deleted plot should simply drop out of the list.

I also assert that the hook actually fired. If it never ran, the list would still include "Speed - Power", and the test would fail rather than pass silently. I also assert that no messages were raised. Each export builds a fresh `TQR_XYPlot` and calls `prepare`, then reads titles from `report.plots`.